The drag helper used by the editor's window tests can only drag file names as a text/uri-list. That means the tests cannot check how the pipeline view reacts to other drops, such as a plain text or a picture with no files in it. The helper should also be able to offer only a plain text or only an image, so those drops can be tested the same way.

Today OnMotion builds a wxFileDataObject from m_files and hands it to wxDropSource. The helper then prints "dropped" with the int value of the wxDragResult. Every drag therefore carries a uri-list. To test drops without files, I let the first argument pick the payload. "--text" with the next argument as the string makes a wxTextDataObject. "--image" makes a wxBitmapDataObject from a blank 16 by 16, 24-bit bitmap. Anything else stays the file list.

I build all three objects on the stack and point a wxDataObject* at the one I want. That keeps their lifetimes simple. Building the text object needs a guard, m_files.size() > 1, so that a bare "--text" does not index past the end. I also need a check, probably in argument parsing, that m_files is never empty, because I compare m_files[0]. The usage comment and header text change to describe the new forms.

On the test side, the spawn-and-drag code turns into a shared function that takes the helper's arguments and returns what the helper printed. New tests can then drop a text or an image on the view and check what comes of it. The three-file drop test should keep passing.